The simulated installation proxy answers only "Browse". Any other command, including "Lookup", gets an UnknownCommand error. Real clients often ask the installation proxy to look up specific apps by bundle identifier, or every app at once, and expect a single reply. That reply is a dictionary of the apps keyed by bundle identifier, together with a completion status. The simulator should answer Lookup that way. It should honour the listed bundle IDs, the application type and the requested attributes, and it should reply in the same plist form the client used.

Today answer() sends "Browse" to browse() and returns an error for every other command. browse() works out whether user apps are wanted from ApplicationType: it accepts an absent or non-text type, "User" or "Any". It then describes every installed app, trims each one with only() against ReturnAttributes, and pages the results with kPageSize. Lookup needs the same filtering, plus a filter on an optional BundleIDs array. Its result must be keyed by bundle identifier and returned whole, not paged. So I'll pull the filtering into a shared select() that returns a dictionary keyed by bundleIdentifier. A new lookup() wraps that dictionary as LookupResult with Status "Complete". browse() then turns the values back into a vector for its paging.

I'm not writing a separate Lookup loop beside browse's because the two would drift apart. Keeping the dictionary as the common form means browse now lists apps in key order, not in the order apps_->list() gives. That looks harmless, but it is a difference. There are several edge cases. When BundleIDs is absent or is not an array, every app matches. An identifier that matches no installed app is silently left out. Non-text entries never match. A System-only request gives an empty LookupResult, not an error.

Answering in the form the client asked in is likely handled by the framing in the message service, not here. The test should pin several things down. A listed-plus-unknown BundleIDs request with ReturnAttributes returns exactly the trimmed player entry. An empty options dictionary returns both apps in a single answer. ApplicationType "System" returns an empty dictionary. All of these requests are sent in binary form, and the test checks that the answers come back binary too.